The controls-panel header is formatted differently from the rest of the codebase: the SheetRect struct and the art-index enum use four-space indentation, and the enum crams all its entries onto two lines. Bring it in line with the house style so it reads consistently and diffs stay small.

Right now SheetRect's single member line is indented four spaces. The enum listing the sheet's art pieces, ART_CONTROLS through ART_COUNT, packs thirteen names onto two wrapped lines. The declarations compile fine, but the style differs from what I take to be the project's two-space convention. Packing entries also means adding or reordering one art entry reflows a whole line, which makes changes hard to review and invites merge conflicts.

I'll re-indent to two spaces and put each enumerator on its own line, keeping the names and their order exactly as they are. Order is the important part, because controlsArt is sized by ART_COUNT and is probably indexed by these values, so any reordering would silently remap the pictures. This is whitespace only. Nothing else needs to change, and no test is needed beyond confirming the build still succeeds.